The practice server answers every line the instant it arrives. The real game server does not. It writes its greeting in three writes one frame apart. Each frame it reads once and handles at most one complete line, and only when that read brought new bytes. So a client that sends a second command before the first reply ends can hang, and our tests never catch that. The default practice server should keep the stock pace. The instant behaviour should remain available for tests and manual runs that rely on it. Tests also need a way to see whether a client pipelined commands, and a way to drop a reply entirely.

Today RconSimServer hooks readyRead straight to ReadFrom. It splits whatever arrived into lines and answers each one at once. The greeting goes out as three back-to-back Send calls. ReceivedLines records every line received, in arrival order. This is friendlier than the server we imitate, so a client that writes two commands in one go gets two answers here. Against the stock server the second answer would not come until the client writes something more. The greeting test even has to turn on chunk pacing with a 100 ms delay just to see the three writes separately.

I want a SimTiming option with Stock as the default and Instant as the opt-in, plus a frameMs setting of 30. In Stock mode each SimClient gets its own frame QTimer. The greeting is stored on the client, and the first write is sent right away. Each following frame sends the next greeting write until none remain. After that, each frame reads the socket once, and if the read brought new bytes it handles at most one complete line from the pending buffer. Instant mode keeps the current readyRead path by way of ReadAll, and it sends the whole greeting at once. I split the work into TakeBytes, which adds bytes to the buffer, and HandleLine, which handles only the first complete line. Both modes then share the same line handling and only the scheduling differs. One global timer for all clients would be another option. A per-client timer is simpler, though, and it goes away with the client. SetTiming changes options_ and applies only to connections accepted later, because the signal wiring happens in Accept.

Once lines can wait, "received" and "handled" are no longer the same thing. ReceivedLines should record lines when they are handled, and its comment should say so. I also want PipelinedLines. It counts lines that arrive while an earlier line of the same connection is still waiting for its answer. TakeBytes can count these as it appends, since it knows whether a complete line was already buffered. A well-behaved client that waits for each reply keeps the count at zero, which is what client tests will want to assert. SwallowNextReply lets a test drop one answer on purpose and check how the client copes with no reply at all.

SeedIn currently uses text::Pos and text::Copy from core/text_cut.h. I will use QByteArray::indexOf and mid instead, and drop that include. I also want it to stop at the line's end, so a custom greeting with a short seed followed by a newline does not pull the newline into the seed. The SetGreeting comment gets updated to match.

There are a few edge cases. The stock frame only handles a line when the read in that same frame brought bytes, so an already buffered second line can sit there forever, and that is intended. Login goes through the same path, so it also costs a frame. The pause hook shrinks the read buffer, and it should still work because the frame reads whatever is available.

Tests that rely on two answers to one write, or on chunked replies, need SetTiming(Instant). The greeting test can lose its pacing workaround. A new test should pin down the stock pace. Write a pause line and a restart line together and expect only one EOT, with no restart and PipelinedLines at 1. Then send a third line, expect the restart to go through while the third line still waits, and check that ReceivedLines holds just the first two. The command-line tool should gain instant and frame-ms options.